The monitor window reports serial failures on its port with a bare exception message. The other tools name the port by its COM number and device. The monitor also does not notice when its USB serial adapter is unplugged. The port stays marked open, requests keep going to nothing, and the slots still look connected. The user gets no clear word that the device is gone.

Wanted: the monitor words its port errors the way the other tools do. When the device vanishes, it says so once, closes the port, ends any transfer and drops every slot.

Today TPMonitor::Guarded catches std::exception and calls ShowException directly. RequestEngine does the same in OpenComPort and CloseComPort. So the text is just e.what(), with no port label. The firmware, copy and recorder tools are moving to the shared helpers in app/port_error.h, which name the port from the LinkState and the COM number. I want the monitor to match. The engine, though, is UI-free and tested through MonitorView. It should not reach into LinkState or the port error helpers itself. So I add a ShowPortError(const std::exception&) to the view interface. The engine's catch blocks call it. The window implements it by forwarding to the free ::ShowPortError with link_ and ComPort1.ComNumber(). The qualified call matters because the member has the same name. The fake view in tests keeps the old behaviour by calling ShowException. To get at the link settings, the window holds a const LinkState& link_, set in the constructor from Link.

For the unplugged device I hook ComPort1.SetOnDeviceGone. The handler tells the user with ShowPortGone and then runs DeviceSlots::PortGone inside Guarded. That routine closes the port through the engine, ends transfers and drops each slot. Guarded then routes any other failure through the new wording too, while an error while closing an already-dead port is caught inside CloseComPort, which sends it to view_.ShowPortError itself. One thing to watch: the handler fires in whatever context the com port raises it from. I probably need to confirm that it comes back on the GUI thread like the trigger does.

Tests should pin two things. First, a failing Open or SetTimerTrigger reaches view_.ShowPortError rather than a global display. Second, calling Slots.PortGone leaves the line closed, no transfer running and all slots disconnected.